Presenting a render target to the screen always clears the whole back buffer to black before drawing the full-screen quad. On a 16:9 or wider display the quad covers every pixel, so that clear is a wasted full-screen write each frame. Skip it there, while keeping black bars on narrower displays.

Right now drawToScreen restores the back buffer, clears it to 0xFF000000, sets linear filtering on five stages, binds the target and calls m_quad->drawScreen with yscale, which is g_aspect divided by 1.7777778. The clear exists only to blacken the areas the quad does not reach. When yscale is at least 1, which is a 16:9 or wider aspect, the quad probably fills the back buffer entirely. I still need to check that drawScreen scales vertically this way and does not leave an edge uncovered. When yscale is below 1 there are bars, and they must stay black and not show stale contents.

So I compute yscale before the clear and clear only when it is below 1. Dropping the clear everywhere would leave garbage in the bars. Clearing only the bar rectangles would save more on narrow screens but adds rect math for little gain. A test should cover both sides of exactly 16:9: the bars stay black on 4:3, and the full screen is correct at 16:9 and on ultrawide.